When the vault saves, a change another program made to the file can be lost if the rewritten file has the same size and that program restored the old modification time, as copy tools often do. The outside change should survive our next save.

Before saving, the open vault probably decides whether the file changed on disk by looking at its size and modification time. If both match what it saw at load, it treats the file as untouched and writes its own view, silently discarding the other write. Restoring the timestamp is ordinary behaviour for copy and sync tools, and an edited password can easily keep the byte count the same. So metadata can only prompt a reread; it cannot prove that nothing changed. I need to look at how the save path checks for outside writes. Probably it should compare the actual bytes, or a digest of them, with what it last read, rather than trust size and time.

The test should open a vault holding Anna and Bob. It should then rewrite the file in place with Bob's password changed, and check that the number of bytes written equals the file's existing size. Last, it should set the modification time back and confirm that it reads back unchanged, so the case truly has the same size and time. Adding Carl through the session must then leave the file holding Anna, the changed Bob and Carl.